The cue player tests are hard to read and hard to debug. They pass raw cue numbers such as 11, 16 and 9, so a reader has to look up the palette to know which cue is meant or why it was picked. Several statements are chained with the comma operator, and some assertions check two conditions at once, so a failure does not say which part broke. I want the tests to name their cues, put one statement on each line, and assert each condition on its own. What the tests check and how the player behaves should stay exactly the same.

The first test builds a player whose device factory waits on a promise. It starts cues 11, 16 and 9, checks that cue 19 and the out-of-range numbers 25, -1, -32768 and 32767 complete at once, then lets the device open. It then checks that the three cues played in order, one at a time, on one audio thread other than the test thread, and that destroying the player drops a queued cue after the running one finishes. The second test plays cues 21 and 9 through a throwing device, a silent device, a missing device and a failing factory, and checks that each cue still keeps its time. The logic is sound. The problem is how it is written.

For cues that have a meaning in the game I use the names from Tongeber.h: Cue::Paar for 11, Cue::Ungleich for 16 and Cue::ErsteKarte for 9. For 19 and 21 the test only cares about a property, not the game meaning. 19 has no tones, and 21 has pauses in it. So I give them local constants, kCueWithoutTones and kCueWithPauses, that name that property. The other test files in this change take the same approach and keep their own constants, so a shared header of test cues is not worth adding.

The braced lists need care. The list that mixes kCueWithoutTones with plain literals would no longer deduce one element type, because int16_t and int differ. So each literal has to be written as int16_t{...}. The list {kCueWithPauses, Cue::ErsteKarte} deduces only if Cue::ErsteKarte is also int16_t. If Cue turns out to be an enum rather than int16_t constants, that list will not compile, so I need to check how Tongeber.h declares it. Passing the names to start() also relies on that conversion.

The comma chains become separate statements. That goes for LoggingDevice::play, the declarations of several Completions on one line, and the two CuePlayer objects on one line. The trickiest one is the check that reads running and mostAtOnce under a temporary lock_guard inside a parenthesised comma expression. It works, but it is hard to see. A small block with a named lock_guard and two EXPECT_EQs does the same thing clearly. Moving the message "done before its play ended" onto the running == 0 check makes it point to the condition it actually describes. The increment of running also moves out of the std::max call, so the order of the update is plain. The check "first.done() && second.done()" becomes two expectations, and so does the one for running and queued. The final pair comparison becomes a separate check on running and on played. That last read happens after player.reset(), when the audio thread is presumably joined, so reading without the lock is as acceptable as it was before.

The expected play order goes into a named vector built from the cue names. That way the failure output compares against something a reader can recognise. The braces around the for loops go in for the same reason.

The tests must keep pinning down the same things. Cues with no tones and out-of-range numbers complete at once. Started cues wait until the device exists and then play in order, never more than one at a time, all on the same non-test thread. A completion is only done once its play has ended. onDone on a finished completion runs right away. Shutdown finishes the running cue and drops the queued one. Every cue keeps its duration whatever the device does.